Several MCP server and tool test files each carry their own copies of the same small JSON helpers: parse-or-fail, compact writing, and building a tools/call request line. Only one of them also reads the tool answer. These copies drift and bloat every test. The test suites should share one set of protocol test helpers so that each test reads as intent rather than wire plumbing.

This test file defines three local helpers. Compact writes a value with zero indent. MustParse parses text, adds a gtest expectation on failure, and returns the parsed value, or a null value on failure. CallLine builds a tools/call JSON-RPC line, with optional arguments. Other test files repeat MustParse and Compact word for word. The tools test also hand-rolls the whole exchange: it sends the call, waits for a line, finds the result, reads isError, checks that there is exactly one content item, and picks up structuredContent. That duplication is the need. I will move the helpers into a shared testing namespace under mcpserver, reached through the protocol header, and have each file import them with using-declarations. I prefer that to one file including another's locals. The tools test's Answer becomes an alias of the shared answer type, and its Call delegates to a shared CallTool.

The shared MustParse must keep its EXPECT behaviour. CallLine must keep the case where the arguments are empty and so left out. Every file that now uses these needs the new include. The existing tests pin this down: their expected wire strings should stay byte-identical once the helpers move.